Backups currently expand sparse files. A disk image of 64 MiB that holds only a few megabytes of data is written out at its full size, and the free-space check counts its full size as well. A small target therefore refuses a file whose data would fit, or fills up. Copies also lose the source's access list and the user's extended attributes. On a target file system without access lists, a copy could end up readable by more people than the original was. Copies should keep their holes, be judged by the space they really take, and carry attributes and access lists along without ever widening who may read them.

Today CopyData loops from the current file position to the end. It tries copy_file_range first and falls back to read and write when the pair of file systems refuses. Every byte, including runs of zeros that are holes in the source, gets written to the target. It counts the bytes done, stops as changed when the count passes the size the file had at open, and checks continueCopy between chunks. Holes vanish because of this. Separately, after the data and the change check, the code computes the mode (source bits plus S_IWUSR, with set-ID dropped when the owner differs) and applies fchmod and futimens. No extended attribute is touched.

For sparse files I want to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data extents at their own offsets. Then I ftruncate the target to the full size so the tail hole exists too. That means the copy loop has to work on explicit offsets, not the shared file position. So I use copy_file_range with from and to pointers, and pread and pwrite in the fallback. I'll turn the function into a small DataCopy class that keeps the kernelCopy choice and the buffer across ranges, so one extent's fallback carries over to the next. Whole(sparse) either copies a single open-ended range or the data-only walk. I decide sparse from st_blocks*512 < st_size, so ordinary files never pay for the lseek probing.

A bounded range has edge cases. A kernel copy that returns 0 before the range end is ambiguous, so I switch to reads once and let pread say whether the data is really gone. A read of 0 inside a bounded range means the file shrank, which I report as changed. In an open-ended range, 0 is a normal end. SEEK_DATA failing with ENXIO means a hole runs to the end. Any other failure means the file system has no hole list, so I copy the rest whole. If SEEK_HOLE lands at or before the data offset, the file was cut between the two looks, and I mark it changed. The pwrite loop should also retry on EINTR. Extents are clamped to the size at open, and the existing "grew past size" check still applies.

For attributes I add a CopyExtendedAttributes helper in its own header. It copies user.* and system.posix_acl_access, and it takes the mode by reference. When the target holds no access list, it narrows group and other bits to what the list granted and sets accessListDropped in CopyOutcome. That is why the mode computation has to move before the after-fstat change check. The attribute copy then happens before that check, so an attribute change during the copy is caught too. The mode type becomes unsigned to match the helper. fchmod still runs after the attributes, because writing the ACL would otherwise undo the mode.

Space accounting elsewhere must follow. FileFacts gets an allocated field from st_blocks*512 and a SpaceTaken() that returns it when it is known and smaller than the size. The folder walk's free-space queries and reservations should use that instead of source.size. The FileCopy header comment should mention attributes and holes.

Tests: a 64 MiB file with 3 MiB of data in two places and a trailing hole, backed up as root to an 8 MiB tmpfs. The backup must succeed with identical content and st_size, and with blocks near 3 MiB. A following backup-modified must copy nothing. The test should skip when the temp file system keeps no holes or when mounting is impossible. A second test should check that permissions never widen when the target drops access lists.